When an Extra-language list loaded from file has fewer lines than there are animals, the animals past its end keep their English names. Those English names can still turn up as wrong words beside the list's own names, which mixes two languages in one turn. Every offered word should come from the loaded list. When the list is empty, no wrong word should be shown.

The turn logic probably draws wrong names from every animal. Animals with no row in the list still hold their English names, so a draw can land on one of them. The fix belongs in the draw: names with no row in the list should take no part, and a draw that falls on one is made again. With too few lines, fewer wrong words are shown. The unit tests for turns can pin that down with scripted draws. Here in `shortOrLongFile` I want an end-to-end check that runs through the loaded file and the real `ShowAnimal` path.

After loading, I set `LabelCount` to 2 and then 3. For each I play 200 turns and check that every visible word in slots 2 and 3 is one of the list's first 19 names, `beasts.mid(0, 19)`. I print the caption when it fails. For the file with no lines, I check that `Label(2)` stays hidden, because no wrong word may appear. That check runs as `s.Label(2).visible == lines > 0`.